When a remote ASX playlist has spaces or tabs around an entry's address, those blanks should not count as part of the URL. Today the playlist test only uses clean addresses, so nothing checks this. The wanted outcome is that padded entries are still numbered and recorded whole like clean ones.

The test RemotePlaylistEntriesAreNumberedAndRecordedWhole serves an ASX built by Asx from two bare URLs, one MMS under a ".wma" name and one MMSH. It also carries a MoreInfo element. Real playlists are often hand-edited and can have blanks inside the href. If the worker takes the attribute text verbatim, a leading space or a trailing space plus tab would be handed to the connection code as part of the address. I still need to look at the playlist parsing path to see whether it trims. If it does not, trimming belongs there, not in the test.

I'll pad the existing entries rather than add a separate test. That keeps one case that checks numbering and whole recording, now with dirty input. I'll put a leading space on the first entry and a trailing space and tab on the second, so both ends are covered. That way the test pins down that both entries are still fetched and recorded under the same numbering as clean addresses. I'll also extend the comment to say that surrounding blanks are not part of an address.